When a data source name is longer than 32 characters, connecting fails with whatever the ODBC driver manager happens to say, which does not tell the user the real cause. The failure should name the length limit, so users know to shorten the name.

The test DataSourcesAreListedWhole builds a data source name longer than the limit, plus a second source whose name is the shortened form `cut`. Today it only checks that `Connect` with the long name returns kResultNoConnection and that LastError is not empty. Whatever that text is, probably the driver manager's generic not-found message, it does not say why the name failed. The test already makes sure the long name does not reach the other source. It does not make sure the user learns the reason.

I want the converter to recognise a name over 32 characters and report that. The check should happen before the driver manager can cut the name down. The test should then look for "longer than 32 characters" in LastError and print the message when it fails. Connecting with `cut` must still succeed, which the test's existing assertion keeps in place. The check in the connection code itself still needs a look.